Tables written by Visual FoxPro can't be read properly today. Their integer, double, currency and datetime columns come back as raw text or get rejected. Tables whose language-driver byte is 0 are always treated as Windows-1251, so DOS 866 text turns into garbage. We want these column types decoded and the code page of unmarked tables chosen sensibly. That way FoxPro and DOS-era files give correct values.

In this header, FieldDef documents only 'C', 'N', 'F', 'D' and 'L', and every other letter reads as raw text. CodePageFromByte is exported here and maps unknown bytes to Windows-1251. The format parser needs to guess the code page from record bytes when the driver byte is 0, so the byte-to-page mapping becomes an internal detail of that file. I'm dropping its declaration from the header, but first I need to check that no other caller uses it. The FieldDef comment gets the Visual FoxPro 'I', 'B', 'Y' and 'T' types, pointing to field_codec.h for how each one decodes.

Three files each keep their own ASCII upper-casing, and two of them their own case-insensitive name comparison. One of them uses std::toupper, which depends on the locale. I'm putting one inline UpperAscii and EqualsIgnoringCase in this header so every name comparison behaves the same in every locale. The version I'm keeping does the exact-byte check first, because names usually arrive in the case the table stores them in. The old copies go, and the uppercasing helper in the format file is renamed so it doesn't clash with the shared one. Tests should cover mixed-case lookups, the width checks for the new types, and the 866-versus-1251 guess on a table whose driver byte is 0.